When a scenario is rejected before the simulator prepares its output folder, the program still prints "Scenario X did not pass. Output: <folder>". That points users at a folder that this run never wrote. In that case the summary should say that the scenario did not run and nothing was written, and the exit status should stay the same.

Right now main always prints the "passed"/"did not pass" line with the absolute output path after sim::runScenario returns. Runner has an early exit that prints "evlogue-sim: <error>" and returns kScenarioInvalid before it opens sim.log in the receiver's outDir. So the summary can name a folder that this run never touched. Checking whether the folder exists would not help. A --out folder the user gave may already exist, and probably holds files from an earlier run. A new exit code would change the documented exit statuses.

So the runner itself should report that the folder was prepared. I'll give ScenarioOptions an optional bool* outputMade that defaults to nullptr, so other callers that build options without it keep working. The Runner sets it only after the validation that returns kScenarioInvalid has passed. In main, if the flag is still false, I print "Scenario <name> did not run; nothing was written." and return the same result code. A test should give an invalid scenario and check three things: that message, no "Output:" path, and an unchanged exit status.